Our dialogs forget their size. Someone who widens a form with a list, such as the personnel-change record dialog, finds it back at its default size the next time it opens. Long window titles are also cut off: a confirmation box titled "数据无价" shows as "数据无…", and the longer dialog titles fare worse. Each of our own dialogs should reopen at the size the user last gave it, and should never open narrower than its full title as the window shows it. Message boxes should be at least as wide as their title. Throwaway plain dialogs should not leave entries in the settings file.

Today a dialog opens at whatever size its layout asks for. If the user resizes it, that size is lost when the dialog closes. Nothing compares the window's width with its title, so a short message box, or a form whose title runs long, gets its caption elided by the window frame. I probably don't want to touch each form on its own. There are many forms, and they are built in many places.

My plan is one application-wide habit, switched on once with the path of the client's ini file. It watches dialogs as they show and hide. On hide it writes the size under "dialogs/" plus the dialog's class name. On show it restores that size if one is stored, and otherwise it widens the dialog until the title fits. The width to measure is not the bare title but what the frame displays: the title, " — ", and the application display name, measured with the dialog's own font metrics. A message box gets the same title floor. Its size is not something to remember, though, because it is sized by its text.

I am keying by class name from the meta-object rather than by object name or title. Class names are stable and need nothing extra in each form. The catch is that a plain QDialog built on the spot reports "QDialog". All such dialogs would then share one entry and push their sizes onto each other, so that class name must be skipped and nothing stored for it. This means our dialog subclasses need Q_OBJECT to be told apart. A restored size has to win over the title floor, since the user chose it.

Two edge cases need care. First, the restore has to happen after the layout has settled, or the layout's own adjustment will overwrite it. Second, saving must happen when the dialog closes and the window is destroyed, not only when the application exits, because a second instance opened in the same session must already see the saved size.

The test should pin all of this down using a temporary ini file. It uses a small Q_OBJECT dialog with a list, a long title and the message line from addMessageLine. On first show, its width must exceed the advance of its displayed title. After resizing it to 760×430 and closing, a fresh instance must come back at exactly 760×430, and the ini must hold that size under "dialogs/ChangeRecordDialog". A question box titled "数据无价" must be wider than its displayed title. Finally, showing and closing a plain QDialog must leave no "dialogs/QDialog" key.